When the radiator calculation's overheat check fails, the "Continue calculation" command stays enabled and silently does nothing. The refusal message also appears as a plain information box, although it is an error. The wanted behaviour is this. Once a check abandons the calculation, Continue is greyed out. The abandoned page draws no report. Entering new input and recomputing clears the state and makes Continue available again. The radiator's refusals should show as an "Ошибка" box with no icon. This matters because users get no signal that the calculation stopped, so they keep pressing a command that cannot work.

Today the abandon state lives inside the radiator's results as `RadiatorResults::Abandoned`. `ComputeRadiator` resets it, and `ContinueRadiator` returns early when it is set. The main frame enables Continue from the view mode and `doc_.PracticeType` alone. So nothing outside the radiator knows the calculation stopped, and the command stays clickable. Every caller (the main frame, the stage walker, the drawing harness, the tests) reaches into `FindPractice(...)->advanceStage` directly.

I want abandonment to be a report-level fact in `view.Results.Abandoned`. It is cleared in `RunPendingCompute` before any practice computes, so no single practice has to remember to reset it. On top of that I add one small continue command with `CanContinue(view)` and `ContinueCalculation(view)`, and route all callers through it. Enablement is then `IsCommandEnabled(command, mode, CanContinue(report_))`, and the early return leaves `ContinueRadiator`. `DrawPage` skips the practice's report while abandoned. Because a check can abandon during Continue, the frame has to call `UpdateCommands()` afterwards. Otherwise the button stays lit until something else refreshes it. Other practices probably need nothing beyond the shared flag, but that still needs a look.

The radiator's check messages and answer refusals move to a new `MessageIcon::PlainError`. `MessageBoxPrompts` shows it as a "Ошибка" box with `QMessageBox::NoIcon`. In the tests I pin down four things. `CanContinue` is true before the failing Continue and false after it. The prompt uses the PlainError icon. Resetting the stage and recomputing clears `view.Results.Abandoned` and re-enables Continue. An undefined overheat abandons without asking any question.